Birthday names read from vCards can come out as bytes that are not UTF-8. This happens with Latin-1 text written without a CHARSET, with a charset the system does not know, or with bytes that do not match the CHARSET the card declares. Such names then break the calendar output. Every name should come out as readable UTF-8, whatever the card holds.

Today the reader unfolds lines only on a leading blank or tab. It keeps a property's parameters as one upper-cased string, and the name's bytes go out as they are. So a card from an older phone that writes Latin-1 without saying so gives names that are not UTF-8. A declared CHARSET has no effect on those bytes either. I plan to parse the parameters properly into a quoted-printable flag and a CHARSET value, since 2.1's bare QUOTED-PRINTABLE and 3.0's ENCODING= both occur. I also want to join quoted-printable soft line breaks, and convert through glibc's iconv when the charset is known. When iconv does not know the charset, or the bytes do not fit it, I keep every valid UTF-8 sequence and read the other bytes as Windows-1252 rather than Latin-1. Phones mean the 0x80–0x9F range as 1252 characters, such as Œ, not as control codes. A byte that 1252 leaves undefined becomes U+FFFD.

The tests should pin down three cases. The first is a 2.1 card with no CHARSET giving "François Œuvre\uFFFD". The second is a quoted-printable value under an unknown charset that mixes a UTF-8 é with a lone E9, giving "Léaé". The third is CHARSET=UTF-8 over a stray EB, giving "Noël". The fuzzer should also fail on any name that is not UTF-8.